The table source files no longer match the project's formatting conventions. Several lines run past the column limit, mostly long `EngineError` throws and `statement` calls. A closing namespace comment has one space before `//` instead of two, and there are stray double blank lines. This makes diffs noisy, because any real edit to these files drags formatting churn along with it. The files should be brought into line with the configured formatter so that later edits show only their intended changes. Behaviour must stay exactly the same.

Today this file has a few lines that break the layout the rest of the project follows. In `setFieldValue`, the `FieldNotFound` throw sits on one long line. The same goes for the `RecordDeleted` throws in `edit` and in `doUpdate`, and for the `UPDATE ... WHERE rowid = ?` statement call in `doUpdate`, where the `context()` argument trails past the limit. At the end of the file, an extra blank line comes before the closing `} // namespace data`, and that comment has a single space before `//`. The sibling table files show the same issues: long throws, short accessors spread over four lines, case labels with the return on the same line, and the one-space namespace comment.

Running the formatter is simpler and more reliable than wrapping lines by hand. Each long throw gets wrapped in whatever shape the formatter picks. When the message still fits after the error code, it breaks after the first argument and aligns under the opening parenthesis. When it doesn't fit, it breaks right after `EngineError(` and puts each argument on its own line. The namespace comment gets two spaces, and the extra blank line before the namespace close goes away. I apply the same pass across the other table sources so the project stays consistent, rather than touching only this file.

The main risk is an accidental semantic change, so I keep every string literal, `.arg` chain, error code and argument order exactly as it is. Only whitespace and line breaks change. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter reports no differences on these files would pin the result down.